When the chosen COM port fails to open, the error says only that the port could not be opened. It does not say which device the entry was meant to reach or which serial devices exist now, so users have to guess their next step. The failure should say both. The windowed tool should also choose last run's HEX file again at start-up, as long as that file still exists.

Right now the session context holds the serial port, the desk and the clock, but nothing that can list the serial devices present on the machine. openPort resolves the ComPort text and opens the port, and a PortOpen fault passes up unchanged. To enrich that fault, and to fill the window's port list, the context needs a source of present devices. I am adding a shared pointer to a const PortInfoSource that defaults to SystemPortInfo. A test can then swap in a fake list without touching real hardware, which a concrete member or a global call would not allow. Because it is shared, the window and the run code can hold the same source.

openPort then catches only FaultCode::PortOpen and rethrows every other fault. It appends the port origin, when there is one, and the present-devices text to the fault's own description. A test should pin down that a fake device list appears in the fault text and that non-PortOpen faults pass through untouched.

Reopening the last HEX file belongs in its own call, reopenLastHexFile. startUp stays the shared sequence, and only the windowed tool calls the new function after start-up. It must skip the file quietly when the file is gone.